When the program writes a file, such as a report or a saved log, the person gets no useful follow-up. They have to find the file on their own and then open it in another program. The request is for a notice after a write that names the file with its full path, in the system's own path style. The notice should offer to open the file with the desktop's usual program, or to show the folder that holds it. Separately, numbered messages that are only warnings currently appear either as errors or as plain information. They should show a warning icon instead.

Today the feedback window has showInformation, which shows a plain box with only an OK button. ShowMessageNumber picks its icon from one test: MessageIsError gives Critical, and everything else gives Information. A message that MessageIsWarning marks as a warning therefore looks like ordinary information. I'll make the icon choice three-way: error first, then warning, then information. That keeps existing errors unchanged even if a number is somehow marked as both.

For written files I'm adding a fileWritten override to WindowFeedback, which the Feedback interface now declares. I could reuse showInformation with a pre-formatted string, but then the caller would format the text and no action buttons would be possible. Instead I build a QMessageBox owned by owner(), using Close as its standard button and adding "Open" and "Show in folder" as ActionRole buttons. The captions come from language entries 1692 to 1694, and the notice text takes the file as %1, so translations control the wording. The path goes through PathFromText and QStringFromPath so that non-ASCII names survive, and it is shown with QDir::toNativeSeparators. Open is the default button, because opening the file is the likely next step.

After Run returns I compare clickedButton against the two buttons. Open passes QUrl::fromLocalFile(file) to QDesktopServices. Show in folder opens QFileInfo(file).absolutePath(), which also works when the path is relative. Close or Escape does nothing. I set object names on the box and both buttons (FileWritten, OpenFile, ShowInFolder) so tests can find them and click them without depending on translated captions. Tests should check that the box names the native path, that Open is the default, and that Close launches nothing. A warning-numbered message should get the Warning icon, while error-numbered messages still get Critical.